The fake container registry used by the image tests does not pass the project's formatting and static-analysis checks. Several calls and initialisers are wrapped in ways the configured formatter rejects. A couple of helpers also return a local declared const, which the analyser flags. Please bring this helper into line with the rest of the tree so that the format and lint gates run clean. This matters because the checks are meant to block merges, and one noisy test file hides real findings. The registry's behaviour and every test result must stay exactly the same.

The fake registry wraps a loopback HTTP server. Its constructor installs a fallback that forwards every request to answer(). digestOf() prefixes "sha256:" to the hex SHA-256 of the bytes. addBlob() and addManifest() store content keyed by digest, and addManifest() also stores it under a tag when one is given. addImage() builds an OCI config and manifest, and addIndex() builds an index whose entries each carry a linux platform. When a token is required, answer() returns a 401 with a Bearer challenge. None of that logic needs to change. What fails is how the code is laid out, plus one pattern the analyser objects to.

The layout problems come from lines the formatter wants broken differently. The setFallback lambda, the digestOf concatenation and the descriptor assignment in addIndex each run past the column limit. The manifest QJsonObject in addImage is wrapped as a hanging block, but the formatter wants it aligned after the opening brace. The final addManifest call in addIndex and the 401 response initialiser pack several arguments onto one line with a trailing remainder. The formatter's bin-packing rules want either one argument per line or all of them on a fresh indented line. Fixing this by hand is pointless. I run the formatter with the project configuration and accept its output, because any hand-tuned wrapping would simply be flagged again next time.

The substantive edit is in addBlob() and addManifest(). Both declare the digest as a const QString and then return it by value. A const local cannot be moved from on return, so if copy elision does not happen, the analyser warns about a needless copy. Dropping const lets the return move the string. Nothing else writes to the variable between its initialisation and the return, so losing const costs no safety in practice. I considered returning digestOf(bytes) directly, but each function still needs the value as the map key before returning, so a named local stays.

The same sweep appears to touch neighbouring files in this area. There, range-for loops over requireArray results take QJsonValue by value rather than by reference. Some constructors take the root path as a const reference. A size expression in the image store test starts from a qsizetype literal so the multiplication is not done in int, and includes are regrouped. I keep this file to its own findings and do not go hunting for unrelated refactors here. The other files probably need their own look under the same checks.

There are no real edge cases, because behaviour is untouched. The string literals, including the challenge header and the error JSON body, must come through byte-for-byte. The 401 response still has four fields in the same order: status, body, headers and the trailing false. I reread that initialiser after the formatter runs, to be sure no element was dropped or reordered when it split across lines. The same goes for the manifest object's four keys and the descriptor arguments in addImage.

For verification, no new test is warranted. The existing image-store and registry tests pin the behaviour. They check manifest digests, the accepted media types on the manifest request, and blob storage, and they should pass unchanged. The real check is that the formatter reports no diff on this file and the analyser no longer flags the const return locals.